The end-to-end lifecycle tests drive the real programs with real X input, but nothing covers a program that ends itself and asks for another program to be started after it shuts down. We want a test proving that such a program shuts down cleanly, that its quit callback runs exactly once, and that the requested command really runs afterwards. A program that ends at once may never show a window that stays up, so the test cannot wait for a window first. Today this path could break without any test noticing.

The fixture's Launch helper does everything in one go. It builds the ChildProcess options: the program plus extra arguments, TMPDIR and RAVELIN_NO_DIALOGS in the environment, the temp folder as working directory, and output.txt there. It then waits for the "Init Finalized" log line and looks up the window by title with kStartTimeout. For a program that calls APP_END_AND_RUN in Main before its first frame, waiting for and focusing a window makes no sense; the process may already be gone. So I am splitting the process setup into a Start helper that only builds and returns the child. Launch keeps its signature and behaviour and now calls Start before its waits, so the existing tests stay as they are.

The probe program gets a --end-and-run option. It calls APP_END_AND_RUN with a /usr/bin/touch command on the given path, quoted because the path contains spaces. I am putting spaces in the marker name on purpose, so the test also checks that quoting survives the handoff. The marker lives in tempDir_, so each run stays isolated.

The new test starts the probe with Start, then checks three things. ExpectCleanEnd confirms the program exits properly. The log shows "RVL_ON_QUIT called" exactly once, so the end-and-run path does not skip or repeat the quit callback. Finally, the marker file appears. The other program runs after shutdown, possibly detached, so the marker may show up only after the child has ended. I therefore poll with WaitUntil for up to 10s rather than checking once. For that I need access with F_OK, which means including unistd.h in this file.